Every Transaction commits with synchronous=FULL, so each commit waits for the disk. Bulk work such as building a sample school through many small transactions becomes very slow, and benchmarks measure the disk flush more than the operation itself. Work done as a batch should skip the per-commit wait. The data must still reach the disk once the batch is finished.

Right now the Transaction constructor sets journal_mode=DELETE and synchronous=FULL on the main database and on every ATTACHed file. Each commit therefore fsyncs every file it touches. Inside a batch of many commits I would rather sync once at the end. So Transaction asks store_.inBatch() and uses synchronous OFF while a batch is open, for the main file and for each f%1 alias. The per-file pragma takes the mode as a second argument. Store then needs endBatch(). It is a no-op when no batch is open; otherwise it clears batch_ and then flushes each physical file from diskName() for indices 0 to PhysicalFileCount - 1. A file that does not exist is skipped. After the files it syncs workDir_ itself, because on Unix a newly created file's directory entry is only durable after the folder is fsynced.

The sync helper is platform-specific. On Unix it opens the path read-only, adding O_DIRECTORY for the folder, calls fsync and closes it. On Windows it uses _commit on a QFile handle and treats the folder as already fine. Every failure is collected into the return value rather than stopping early. The code that starts a batch also needs a look. A test should check that inBatch() goes back to false after endBatch(), that a second call returns true, and that the data survives a reopen.